The config-file listing keeps its folder and path list in plain globals at file scope, so it outlives the console session that filled it. After a session ends, or between test cases, the next session starts with the old folder and stale paths already in place, and a selection can point at files from an earlier listing. The listing should belong to the same per-session state that other modules are moving to. It should start empty each session and be torn down with it, while listing, saving and loading config files behave exactly as they do now.

Today `lastConfigDir` and `lastConfigPaths` are namespace-level globals. `listConfigFiles` sets the folder to `currentDirectory() + CONFIG_SUBDIR`, clears the paths, fills the dialog list, and records one full path per name. `saveConfigFile` writes to that folder plus a generated name. `loadConfigFile` checks the list selection against the path count before it indexes. `configDir` and `configPaths` hand out copies. Nothing ever resets the globals, so whatever one session or test leaves behind is what the next one sees. The other modules are moving their USB link, transmit, calibration and pattern state into per-owner storage for the same reason, and this file should not be the one holdout.

I will keep the folder and paths together in a small record, probably declared in a header with `folder` and `paths` fields, and reach it through a single `listing()` accessor backed by `OwnedState<ConfigListing>::get()`. A reset function that cleared the two globals would also work. But every teardown path would have to remember to call it, and it would not match how the neighbouring modules are being reworked. With the accessor, every use looks up the current owner's copy, and the call sites change only in name. A few lines get rewrapped because the longer expressions no longer fit.

On edge cases: the USB code uses `find()` where a thread abandoned by a finished session might still run. The config functions are driven from the dialog, so `get()` should be fine here, though that threading assumption still needs a check. If `get()` creates the record on demand, then saving before any listing writes to an empty folder plus the name, as it does now with the empty global. The bounds check in `loadConfigFile` still guards a fresh, empty path list. `configDir` and `configPaths` still return copies, so callers never hold references into state that may be torn down.

A test should pin down the isolation. Populate a listing and end or reset the owning state. Then `configDir()` and `configPaths()` should come back empty, and `loadConfigFile` should return false for any selection. Within one session, listing and then loading index 0 should resolve to the folder joined with the first name, and saving should target that same folder.